Text written out by the XmlWriter does not survive a round trip when it contains carriage returns. Any XML reader turns a raw CR, or a CR LF pair, into a plain line feed, so the text that comes back differs from what was saved. Carriage returns need to be preserved exactly.

Right now AppendEscaped walks the string and escapes only '&', '<' and '>'. It copies the unescaped stretch between special characters in one append and then writes the matching entity. Every other byte goes out as is, including '\r'. The XML spec requires readers to normalize line endings, so a lone CR or a CR LF pair comes back as LF and the original text is lost. The fix is to treat '\r' as a fourth special character and write it as the character reference &#13;. Readers do not normalize character references, so the CR survives. I keep the existing run-copying loop and extend the condition and the ternary chain. I don't add a separate pass or a lookup table, because the loop already does what is needed.

A test should round-trip text containing a lone CR, a CR LF pair and a CR at the start or end of the string, and check the text is unchanged. It should also check that '&', '<' and '>' still escape the same way and that a bare LF is still written raw. I should probably check whether attribute values go through this same function, since tabs and LF would need references there too.